When a workbook is opened from .xls, its cells are edited, and it is saved back as .xls, formulas that depend on the edited cells still carry their old results in the file. The new results are calculated in the session but never written. Other readers, such as xlrd, and our own program on reopen therefore see stale totals. The .xlsx save already stores fresh results. The .xls save should do the same, for every kind of result: numbers, text (including empty text), booleans and errors. A saved .xls should read back exactly as the session showed it.

Today the .xls writer plans a sheet only when the worksheet is `modified()`. When it does plan a sheet, it rebuilds the written cells and rehomes shared formulas. Formulas whose results the session recalculated keep whatever result bytes were in their original FORMULA records. The workbook exercise check knows this. For non-.xlsx formats it erases every cell that is `recalculated && !written` from the expected values before comparing the save. That is an admission that the save loses them. A sheet that holds only dependent formulas, with no edits of its own, is skipped entirely. In this test that is the summary sheet that sums the other sheet.

My plan is to also plan a sheet when it is `recalculated()`. After planning, for each formula cell that was recalculated and not written by the user, and that lies within the row and column limits, I look up its existing FORMULA item in the CellTable. I then replace it with records carrying the new result. A text result needs the STRING record that follows the FORMULA, so the string has to be passed along from the workbook's shared strings. Rewriting only the result fields of the existing bytes keeps the parsed tokens untouched. Re-encoding the formula would risk losing anything the reader cannot translate. If no FORMULA item exists at that position, I leave the cell alone. With that in place, the exception in the exercise check can go.

The test converts an openpyxl target to .xls through LibreOffice, and skips if that tool is unavailable. It writes 1, 2 and 3 into the detail sheet, saves and closes. Then it reads the file with xlrd. It checks a number, text 'over', True, the error '#DIV/0!', the empty text '', and merged-row totals. It also reopens the file in our program and checks on sheet 2 the number, the text 'over', True and the empty text, along with a 4.0 at A4.